The player register record type is still named rPlayer, a terse prefixed name that says little about what it holds and reads oddly beside the rest of the code. It should carry a plain, descriptive name everywhere it appears, including the shared test helpers and the tests built on them, so that readers see at once that it is one player's register record. Behaviour must not change.

The shared test helpers build and pass around rPlayer values. TestPlayer fills every field and returns one, with given name defaulting to "ANNE" and club to "3-104". PlayerWithTotal builds on TestPlayer and sets OverallTotal. RegisterText takes a vector of them and writes a "HEADER LINE" plus one MakePlayerLine per player, each ending in CR LF. WriteRegister puts that text into National.TXT. None of that logic needs to move. Only the type name in the return types, locals and parameters changes to PlayerRecord. The longer name pushes the TestPlayer signature past the line width, so I rewrap it. I keep the defaults and the argument order exactly as they are, since many tests call TestPlayer positionally.

I could leave an alias so that rPlayer keeps compiling, but then the codebase would carry two names for one thing and the old name would linger. A clean rename everywhere is better. That means every test that declares a player, a vector of players or a helper taking one has to switch too: the player view, club membership, club run, promotion, statement grid, session and extraction tests. The grid test also has to follow the statement-grid builder's new name, BuildStatementGrid. There is no new behaviour to pin down. The proof is that everything compiles under the new name and the existing tests pass unchanged.